The source in this file doesn't match what the project's clang-format configuration produces. The KeyCodes table and BombAllowed are laid out differently from the formatter's output, so any format check fails and unrelated edits pick up layout noise. Bring the file into line with the formatter without changing behaviour.

The file works as it is. KeyCodes maps the Key enum (Left through Ctrl) onto platform key codes, and BombAllowed checks that BombActive is 0 and that ShotEnabled and MissileEnabled are both 1. The trouble is layout. KeyCodes is hand-aligned into columns, and BombAllowed is split over three lines even though it fits within the column limit the formatter uses. Running clang-format rewrites both. The other files touched alongside this one show the same kind of reflow, so this is probably a project-wide formatting pass rather than a local fix.

I'll take what clang-format produces instead of keeping the hand alignment. The alternative is fencing the table with clang-format off and on markers, as one large run of StraightShotSet definitions elsewhere does. That is worth it for big designated-initializer blocks, but an eight-entry array doesn't justify it. The thing to check is that the element order of KeyCodes stays exactly the same, since Held indexes ControlKeyStates by Key. The conditions in BombAllowed must also stay identical. No test should change; the format check passing on this file is the evidence.